The user directory is worked out once per process and then frozen. A test that sets FERNWHISK_HOME to a fresh temporary home still gets whatever directory an earlier test resolved. Tests need each clean environment to see its own user directory. Otherwise state leaks between tests.

Today `userDir()` fills a function-local static through an immediately invoked lambda. It reads FERNWHISK_HOME, resolving it against `currentDir()`, and falls back to `.fernwhisk` under `homeDir()`. That static can never be cleared. `CleanEnvironment` sets FERNWHISK_HOME to a new temporary home for each test, but after the first call every later test still gets the old path. `settingsPath()`, `cachedCatalogPath()` and the rest all build on `userDir()`, so they inherit the stale directory too.

I'll keep the lazy computation but hold the value in an `std::optional` inside an anonymous-namespace accessor, and expose `resetUserDirForTesting()` to clear it. The lookup logic stays as it is. Production code never calls the reset, so it still resolves once per process. The returned reference stays valid until a reset, and a caller holding a reference across a reset is an edge case to keep in mind.

The test support source file needs the settings header. `CleanEnvironment` should reset after setting the variable and again in a new destructor, so nothing leaks out once the `EnvGuard` restores the environment. A test should create two clean environments one after the other and check that `userDir()` follows each home.